Volumes formatted with 4096-byte MFT records, the usual layout on disks with 4096-byte sectors, are not read correctly. Every record is treated as 1024 bytes. Everything past the first kilobyte is dropped, update-sequence fixups are applied only within that kilobyte, and attributes stored further into the record never appear. As a result, files on such volumes lose names and data. Records of 1024 bytes and of 4096 bytes should both be loaded, fixed up and walked in full. The size should follow the record that is passed in, so callers that know the boot sector's record size get complete records.

Right now `MftRecord` is built around the single constant `kMftRecordSize`, which is 1024. `applyFixup` caps the destination at that size. It rejects a USA offset at or past it and patches the last two bytes of every 512-byte stride until the record ends. `collectAttributes` walks headers while the offset is at most 1024, no matter how long the span it receives is. `load` copies into 1024-byte arrays. A 4096-byte record is therefore cut down to its first two sectors, and anything after that is lost.

My approach is to let the record length come from the input. `load` clamps `raw.size()` to the range between `kMftRecordSize` and a new maximum of 4096, and stores that length in `size_`. The arrays grow to the maximum, and `raw()` and `fixed()` return only the first `size_` bytes. `applyFixup` works on `destination.size()`, capped at the maximum, and `collectAttributes` bounds its walk by `record.size()`. I am not adding a size parameter. The spans already carry their length, and the parser can then hand over buffers sized from the boot sector's record size.

The stride needs care. The USA count is one more than the number of protected blocks. When the record size divides evenly by `count - 1` and the quotient is a power of two of at least 256, I use that quotient as the stride. Otherwise I fall back to 512. This covers the normal 1024/3 and 4096/9 layouts and still tolerates odd counts. A count of 0 or 1 also goes to the fallback, which avoids a division by zero. The loop keeps its existing guards. It stops at the end of the record, stops when an array entry would fall outside the source, and now also stops when an entry would fall past the record size instead of past the fixed 1024. Input shorter than 1024 bytes is still zero-padded to 1024, and input longer than 4096 bytes is clipped.

Elsewhere, the parser has to read records at the boot sector's record size and run fixups on a scratch span of that length. `applyFileName` bounds should move from 1024 to `fixed.size()`. The comment on `readSlot` still mentions 1024 bytes and needs to be checked. Tests should cover these cases: a 1024-byte record behaves as before; a 4096-byte record with nine USA entries gets all eight sector tails patched; an attribute placed beyond byte 1024 is collected; a malformed count falls back to a 512-byte stride without overrunning; and input longer than 4096 bytes is clipped.